Segmentation results from the word memo are becoming a packed span list rather than a plain vector of spans. Python callers still have to get ordinary lists of span objects from these results. Each span object must own its text, so it stays valid after the list and the trie are gone.

The Python layer can build span objects from a single ViterbiSpan or from a std::vector<ViterbiSpan>. segment_word now returns a SpanList, and memo entries are shared SpanList blocks holding path steps. Converting such a list through to_vector just to reach the existing overload would allocate a temporary vector for every word. So I add a second new_span_list overload that takes a SpanList. It looks up span_type(), makes a PyList of the right size, and fills it with SpanObject::create(type, spans[i].to_span()). Each element then owns a copy of its text and does not borrow from the cache entry or the trie. I also declare the overload in the header and include span_list.h there.

For error paths, the function returns nullptr if span_type() or PyList_New fails. If one item fails, the PyRef drops the partly filled list. PyList_SetItem steals the item's reference, so I must not decref it. The differential test already checks the SpanList against the literal lattice on both the miss pass and the hit pass. A Python-side test should probably check that the spans keep their text and offsets after the list is dropped.